Exporting a folder of dashcam clips gives one track per recording, so a drive split across many clips comes out in pieces, and a user has to stitch them by hand. Clips close together in time should join into one drive automatically. The rear clip of a front clip that is also listed should be left out, while a rear clip on its own stays. Clips without readable times should be placed by when their file was written. A line-per-object JSON output is also wanted for streaming and piping, with a line naming any file that fails.

Today the export code can build a track from one recording with Track::fromRecording, or merge a given list into one named drive with DriveAssembler::assemble. Nothing decides which recordings belong together, so the caller either hands over everything as one drive or gets a track per file. I want a join step that takes an unordered set of recordings and returns the drives, each named after its first clip.

The rule for a break has to be exact. A gap of five minutes between the end of one clip and the start of the next still counts as the same drive, and a single second more splits it. The tests should use one-minute clips starting at 12:00:00 and 12:06:00, then 12:06:01, so this boundary is pinned on both sides. The clips go in out of order, so the join has to sort by time itself. Front and rear cameras need care. A rear clip whose front is also in the list adds nothing to the route, so it is dropped. A rear clip with no front listed is the only record of that stretch, so it is kept as its own drive.

Clips whose samples have no readable time are the awkward case. I could put them at the end, or keep them apart, but the file modification time is a real clue. The camera writes the file when the clip finishes, so the write time marks the end, and the start is about one clip length earlier. A minute-long clip written at 12:20 then begins right after a clip at 12:18 and joins it. One written at 12:10 falls between 12:00 and 12:18 and stands as its own drive. In the test I blank each sample's dateTime and set the file's modification time explicitly, so the outcome depends on nothing but these rules.

For output, I want a JSON Lines layout next to the existing indented Json one. It holds the same objects, compact, one per line. An assembled drive still gives one object per part, which is why three tracks come out as five objects. The simplest check is to parse the Json output, re-serialise each object compactly, and compare the bytes with the lines output. The inputs should include a file name with a quote, a backslash, a control character and non-ASCII text, a NaN g-sensor value, a fractional frame rate, and an empty recording, so escaping and number formatting cannot drift between the two layouts.

Large folders are probably extracted on worker threads, so each recording's text should be rendered apart and then concatenated with a begin, a separator and an end. That only works if the pieces add up to exactly the bytes the writer gives for the same tracks, in both layouts. A test should build the document from the pieces and compare it with the writer's output.

Last, a file that fails needs a line of its own in the lines output. The file field comes first, so a reader scanning lines finds it straight away, and then an error object holding a code and a message. The test compares exact bytes for a name with UTF-8, quotes and a newline, so key order, escaping and the trailing newline are all fixed.